When no X display is set, the OpenGL capture cannot run at all. It fails with an error that tells the user to switch to --software. That switch changes the result, because the software renderer draws a picture of its own and not the OpenGL one. Without a display, the capture should still render the same OpenGL picture, so that headless runs give the same frames as desktop runs.

Today CaptureDevice::create tries OpenGL only when DISPLAY is set and non-empty. Otherwise it reports that the X display cannot be opened and points the user at --software. I want create to start a virtual X server of its own when DISPLAY is missing. It then reads DISPLAY again and opens the 640x480 window there, so Mesa draws the same picture. If that server cannot start, create returns null with the server's error. Running the OpenGL path in a server it owns is the only way to keep the OpenGL picture. So the device has to own that server. I add a PrivateXServer pointer, forward-declared in the header, and pass it to the constructor. The destructor must drop the Irrlicht device before deleting the server, so the engine's X connection closes first.

I also expose privateServer() so Bench::rendererName can say when the display is the capture's own Xvfb. The error texts change too: they now name the display in every case, and they suggest unsetting DISPLAY rather than using --software. A test should pin down that an unset DISPLAY yields a working OpenGL capture, and that an unreachable display yields the new message.